The SSH connection to the device sends and reads configuration text as UTF-8, while the program's files and the device hold Latin-1. Umlauts and similar characters therefore reach the device, and come back from it, as other characters. Lines should go out and be read as Latin-1. A line holding a character beyond Latin-1 should be refused, not sent as something else. Passwords should stay as the SSH login sends them.

Today Send and Transmit write _line.toUtf8(), and m_decoder reads replies as UTF-8. The files, though, are Latin-1, so "ß" in a name reaches the device as two bytes and a reply's Latin-1 byte decodes as a replacement character. The fix is to decode replies with a Latin-1 QStringDecoder and to encode lines through ToLatin1Bytes. That helper now reports failure rather than keeping the low 8 bits, which could silently turn a character into a CR or a quote. When it fails, Send returns -1 before anything is written and clears NoCommandLog. Transmit returns false.

Masked input (NoCommandLog) stays UTF-8, because the SSH login sends the same password that way. Sending it as Latin-1 would break passwords holding characters beyond Latin-1. The test CLI engine has to match this: Latin-1 for normal lines, UTF-8 and whole-sequence backspace only for secrets. Tests should pin down several things: an umlaut round-trips as one byte, a character beyond Latin-1 gets -1 with nothing written, and a UTF-8 password still works.